In Chinese, the header-information dialog and the other dialogs show English or leftover Deutsch captions, because the dialog catalogue has no Chinese captions. Chinese users should see the group captions, such as "Memory format" and "Memory contents", in Chinese like the rest of the window.

Today the catalogue has TForm2, TForm3 and TForm4 captions in English and Deutsch only. In the header dialog, GroupCaption looks up the caption for the current language and falls back to English when it is empty. So under "zh" the groups are headed "Memory format" and "Memory contents", while the lines under them are already Chinese. The other dialogs probably keep whatever captions the previous language left, which the main window test shows as Deutsch. I am adding the Chinese captions to the catalogue itself rather than special-casing Chinese in each dialog. The English fallback in GroupCaption stays in place for any language that still lacks a caption, and only its comment needs to lose the claim about Chinese.

In this parameterised header test, the "zh" case should now expect "存储器格式" and "存储器内容" as the group headings. The detail lines stay unchanged, and the stale comment about missing Chinese captions goes. The catalogue caption test and the language-switch test need the same Chinese strings, so the tests pin the same text in every place.